Running `check` or `stats` from the world command-line tool on a world folder changes that folder. If a save was cut off after its commit mark, the tool finishes the save on the spot: it renames the waiting text files and moves terrain tiles out of the session folder. That is wrong for commands that are meant only to inspect. `check` and `stats` should leave every file exactly as it is, including its modification and change times. They should still read the world as the editor would open it, and `check` should report that a save was interrupted. `rewrite` should still finish the save, as opening does.

Today `Check` and `Stats` in the tool both call `LoadWorldFiles`. That function first runs `CompleteInterruptedSave` on the folder. When a commit mark is present, this renames the temporary text files over the old ones and moves what the mark lists. So a read-only command does the renames of a save as a side effect. The usage text even says so ("every command first finishes a save"). That is the cause, and I can't fix it by simply skipping the completion. Without it, `check` would read the old `Objekte.txt` and report problems, or the lack of them, for a world the editor would never actually show.

What I want is reading that gives the same model as opening but touches nothing. I'll move the reading half of `LoadWorldFiles` into a new `ReadWorldFiles`, and `LoadWorldFiles` becomes completion plus a call to it. When a commit mark exists, `ReadWorldFiles` reads `AtomicFileWriter::TemporaryFor(folder / name)` in place of the real file wherever that temporary exists. Those are the files the completion would have renamed into place. Problems must still name the file as `Baeume.txt` or `Objekte.txt`, not as the temporary name, so users recognise them. For that, `ReadTextFile` gets separate arguments for the file to read and the name to report. I also need a small `HasInterruptedSave` so both the tool and `CompleteInterruptedSave` test for the mark the same way.

One alternative is to copy the folder somewhere temporary and complete the save there. That is heavier, and for a large world it copies terrain for nothing. Reading the temporaries directly is cheaper and matches what the mark means. One edge case: the commit mark might not list a temporary that exists, or the mark might be unreadable. `CompleteInterruptedSave` treats an unreadable mark as still moving the text files, so keying on whether the temporary exists while a mark is present seems closest to that behaviour. Terrain tiles waiting in the session folder don't matter to `check` or `stats`, since these only read the size and text files here. Without a mark, any leftover temporary is ignored, as opening would drop it.

`Check` should also print a line naming `SaveCommitMarkName`, saying the save was interrupted and its files were left as they are, so the user knows why the contents differ from the files on disk. This line is only information, not a problem, so it doesn't add to the count. `rewrite` keeps calling the completing path. The help texts for the usage, check, stats and rewrite need rewording to match.

For tests, I'll build a folder that simulates an interrupted save. It gets an empty waiting trees file, a waiting objects file with a malformed second line, a tile in the session folder, and a mark listing all three. Before and after running `check` and `stats`, I'll snapshot every entry with lstat mtime and ctime plus the bytes of regular files, and require the snapshots to be equal. ctime catches even a rename back and forth. `check` must exit 1, name the interrupted save, and report `Objekte.txt:2: expected 12 fields, found 2`. That proves the waiting objects file was read under the real name. It must also report two problems in total, which I expect to be the size problem from `WriteSmallWorld` plus the objects one, though I should confirm that. `stats` must show zero trees, from the empty waiting trees file. A second test runs `rewrite`, then checks that the mark is gone, the renamed files and tile are in place, and OUT is written.

In the save-crash test I'll also call `ReadWorldFiles` before `LoadWorldFiles` for every cut-off moment. It must give the expected objects, leave the trees file unchanged, and keep the mark exactly when one was written.